The data module TDM holds two unrelated concerns: opening banks, and the plain SQL text and filter strings that practice windows build from. Forms and tests that only want query text now have to depend on the whole data module. The query text and the connection-string builder should live on their own, so those callers no longer need the data module.

TDM currently has a set of static helpers. QuestionTableSql, AllQuestionsSql, ChapterFilter, QuestionIdsFilter, ChapterQuestionIdsSql and QuestionIdFilter only build strings. ConnectionStringFor formats the Jet provider string with the password. None of them touch TDM state. Even so, the mistakes form, the random practice form, the main window, the snapshot tool and the tests all reach them through TDM. I'm moving the query builders into a BankQueries namespace and the connection string into BankConnection. TDM keeps opening the bank and calls into both. The function bodies stay exactly the same, so behaviour doesn't change. I'm not adding a TDM wrapper for each one, because that would keep the dependency I'm trying to drop.

In this file, TfrmMistakes still calls DM->UseQuestionTable, so it keeps including UDM.h and adds BankQueries.h alongside it. The random practice form only needs BankQueries.h, so it can drop UDM.h. Every other caller switches names. The existing tests should keep pinning the exact connection string with password "kq731", and the chapter and ID filter SQL, now through the new names.